The search window's top row is cramped. The "choose a parameter" prompt, the criterion combo box, the "enter a value" prompt and the value controls all sit on one line. Because the criterion box and the second prompt are placed by measuring the label text before them, the second prompt can run into the value field, which stays at a fixed spot. The Протокол and Закрыть buttons also touch each other. The dialog should be laid out so no prompt, field or button overlaps another, whatever the text width, and the layout should stay the same after the search criterion changes.

Right now TFindForm puts Label1 at the left edge and places the parametr combo box directly after Label1's measured width. Label2 then goes just past the combo's right edge. The znak, find_edit and date controls are fixed at x 533. So the position of Label2's text depends on how wide the Cyrillic prompt plus the combo turn out to be, while the value controls never move with it. When the text renders wider, Label2 runs under or over the value field. At the bottom, log_btn starts at 596 and is 94 wide, so it ends exactly where close_btn begins at 690, with no gap between them.

I could keep one row and compute the value controls' x from Label2's width too. That would make the whole row depend on font metrics, and the fixed 533/589 positions in parametrChange would then have to be computed as well. I'd rather give the prompts their own line. Each label goes at y 10 directly above the control it describes: Label1 over parametr at x 8, Label2 over the value area at 533. The controls move down to y 30. Now parametr no longer depends on Label1's width, so I can give it a plain fixed size, and 200 wide lets the longest criterion name fit comfortably. The find button, the list and the bottom buttons all move down by the same 18 pixels. The form grows from 420 to 440 in height so the status bar still has room. I'll also pull log_btn left to 590 so there is a small gap before close_btn.

parametrChange has to follow the new layout. It repositions find_edit to 589 when the numeric comparison box is shown and back to 533 otherwise, and both calls hard-code y 12. Those need to become 30, or find_edit would jump back up into the label row the first time the criterion changes. The x positions and widths there stay as they are, because znak still sits at 533 and is 52 wide. A small comment in the constructor should say the prompts sit above their controls and the value controls are placed by the criterion.

A test should build the form and check that no two visible controls' rectangles intersect. It should do this for each criterion, meaning name, date and one of the numeric ones, after calling parametrChange. It should also check that find_edit's top matches znak's and date's in every state, that Label2's bottom is above the value controls, and that the bottom buttons don't overlap each other or the list.